The window caption is meant to show the date of the program file, but when the program is started by a bare name found through the search path, or by a relative path, the caption date is not reliably taken from the right file. The program file should be located exactly the way the shell found it, so the caption is correct.

The program name comes from argv[0] through ProgramFileName, which only strips the folder part. For the caption date I need the actual file, and argv[0] alone does not reliably give it. If it contains a folder, absolute or relative, the shell used it as given, so it has to be resolved against the current directory, e.g. "./bin/kv" becomes the absolute path of bin/kv. If it is a bare name like "sh", the shell searched PATH and never the current folder, so looking in the current directory would be wrong. Resolving through the search path, probably via QStandardPaths::findExecutable or a manual PATH walk, matches what the shell did.

I'll add a ProgramFilePath helper beside ProgramFileName and have the caption code use it. Tests should check that an absolute path is returned unchanged and a relative one is anchored at QDir::current(). They should also check that "sh" resolves to an absolute, executable file named sh, and that ProgramFileName of that result still yields "sh".